The size limits for the assistant bridge and for kit files are written out as bare numbers in several places. The bridge's protocol header repeats 4 MiB twice and "4 MiB less 4096" once. The kit loader keeps its own 4 MiB limit, and the project text limit has a separate literal. These all describe the same few sizes. I want each limit defined once, in the shared limits file, so the numbers cannot drift apart.

Today the limits file defines maxProjectTextBytes as the literal 4194304, and its comment says that is the size of an assistant bridge message. The bridge's header has its own literals: maxCanonicalTextBytes is 4190208, with a comment saying it is 4 MiB less 4096, and maxRequestFileBytes and maxPresenceFileBytes are both 4194304. DeviceProfileManager also carries maxUserProfileFileBytes at 4194304. Nothing ties these values together. If someone changes the message size in one place, the canonical text limit and the project text limit silently fall out of step. I will add one bridge message size to the limits file and derive the canonical project text size from it by subtracting 4096. maxProjectTextBytes will then be defined as the message size. The bridge header keeps its member names but takes its values from the limits file, so code that calls them stays the same. maxResponseFileBytes is a separate 8 MiB size, so I leave it alone.

The kit limit moves into the same file. The profile manager's .cpp brings it in with a using declaration, and its checks keep the same bounds: a size compare and then a read capped at the limit. The member is removed from the class, so any other code that still uses maxUserProfileFileBytes needs a look. The new names should resolve to exactly the old values: 4194304 for the message and kit sizes, and 4190208 for the canonical text. A compile-time assertion of those values in a test would pin that down.